The class-stress harness pokes every control with random steps. When one of those steps clicks a link, it can launch the real browser or desktop handler. A test program must never start other programs. Clicked links should go nowhere during the run. The final summary should report how many links were caught, next to the count of message boxes answered.

Today the harness sets English format settings and installs a message-box hook that only counts boxes. Links get no such treatment. Any control that calls ShellOpen ends up in QDesktopServices::openUrl, so a random click on a link label can open a browser mid-run. The platform layer is gaining SetShellOpenHook, which replaces the desktop for non-empty, trimmed targets and returns whatever the hook says. The harness should install one next to the message-box hook.

The hook counts each link and returns true, so callers behave as if the link opened and don't take some failure path instead. Counting through ++links > 0 does both in one expression. Empty targets never reach the hook, so they aren't counted. The printf line grows a "links caught" field to go with the boxes count.

The hook's own behaviour is pinned by a platform unit test. That test covers the trimmed target, a false return, a blank target skipping the hook, and restoring the previous hook bringing the desktop back. The harness itself only needs to report the count.